The main-thread busy measurement in the benchmark only reports the model's refresh. Nobody can tell how much of the longest stall comes from the store's own lists() and fetch and how much from the model's work on top. Report the store-only figure alongside the model figure, so regressions can be traced to the right layer.

Today longestMainThreadBusyMs starts the elapsed clock and the tick timer once. It waits on model.refresh(), stops the tick, folds in the tail since the last tick, and returns the longest gap in milliseconds. The longest/last/clock/tick state is set up for that one run. To time a second piece of work I have to reset longest and last and restart the clock, and I don't want to copy that block. So I wrap the start–work–stop–tail sequence in a local lambda that takes the work as a callable and returns milliseconds. The model run goes through it first, unchanged in meaning.

For the store figure I build a fresh VdirStore on the same root and refresh it once to warm it. Then I change changedPath again with a new "SUMMARY:Again " prefix, so the timed refresh(store) really sees a changed file rather than a no-op. That number is printed as an indented sub-line, and the function still returns the model figure so existing callers and thresholds keep their meaning.